When a mapped file is shortened by another process and the stream is not told, a read past the new end is meant to return nothing (or zero) and leave the stream in sync with the new length. That only holds if the read actually touches the vanished bytes. When a caller drops the value, as in `Read(1).size()`, the optimizer may skip the load entirely, so the shortening goes unnoticed and stale bytes come back. Every read and write path should detect the shortening, whatever the caller does with the result.

The guard relies on a fault: touching a page past the shortened end raises it, the handler records it, and `Cut()` then reports it so the code calls `Resync()` and recomputes the span against the new `length_`. The inline fast paths in `ReadInt8` and `Read` read `data_[at]` as a plain load, `Fetch`, `ReadInt32` and `Store` use `memcpy`, and `ReadSlow` uses `bytes.assign`. If the result is unused, or the copy can be narrowed or dropped, the compiler is free to drop the access. With no access there is no fault, `Cut()` stays false, and the stream never notices. I need one load the compiler must keep. A small helper that reads one byte through a `volatile` pointer does that. Because the pages past a shortened end are always the last ones in the mapping, a span reaches a cut page exactly when its last byte does. So one forced load of `span.end - 1` before each copy covers the whole span, and I don't need a volatile byte loop. The single-byte fast paths use the helper for their own load. In `ReadSlow` I clear `bytes` at the top of each pass, so a later pass never keeps an earlier pass's copy.

A test must make each access the first one to meet the fault. So each case builds a fresh shortened file and checks `Read(4)`, `Read(1).size()`, `ReadInt8` and `ReadInt32`. Each should give nothing or zero, advance the position by its count, report the new length, and still read bytes inside the file as they stand.